The color and line-width dialog shows Japanese text for its captions, title, unit label, Cancel button and the invalid-width error message. These strings are hard-wired, so a translation file cannot replace them, and users running the application in another language still see Japanese here. The other dialogs (settings, paint/print scale, copy to clipboard) are being made translatable in the same way. This dialog should follow suit so that every visible string can be extracted and translated, with the Japanese text kept as the source.

Today TfrmColor builds every user-visible string with QString::fromUtf8. That covers the two group box captions with their mnemonics ("線色(&C)" and "線幅(&W)"), the "単位 (0.1mm)" label, the Cancel button, the window title in both its forms, and the "'%1' は有効な整数値ではありません。" message in accept(). fromUtf8 only decodes the bytes, so lupdate never sees these strings and no installed translator can swap them. The dialogs changed alongside this one are moving to tr() inside member functions and to QCoreApplication::translate with an explicit context elsewhere. I want TfrmColor to match so its strings land in one "TfrmColor" context.

Every string here sits inside a TfrmColor member: the constructor, setColorOnly and accept. So plain tr() works, and I don't need translate() or QT_TRANSLATE_NOOP. That assumes TfrmColor has Q_OBJECT, which I should confirm in the header. Otherwise tr() falls back to the QDialog context and the lookup would miss. The "OK" caption is left alone, as it is in the sibling dialogs.

The one spot that needs care is setColorOnly. Right now it passes a ternary of two char literals into fromUtf8. If I wrapped that in a single tr() call, lupdate could not pull out either literal. So I write the conditional as two separate tr() calls, one per branch, which lets both titles be extracted. The error message has to keep its %1 placeholder inside the translated text, and .arg(text) has to come after tr(), not before. That way a translator can move the placeholder. The message still goes out through ToSjis and MessageBoxA, so a translated string outside Shift-JIS could lose characters there. That path deserves a look later, but I'm not changing the message box mechanism now.

Beyond the source, the project probably needs a translation file that includes this file's strings, plus a translator installed at startup. I should check that both exist. For testing, with no translator loaded, the title must still read "色と線幅" normally and "色" after setColorOnly(true). The group captions must keep their &C/&W mnemonics. Entering a non-integer width must still show the error with the entered text substituted. A test that installs a stub translator for the "TfrmColor" context should also show the replaced title and captions.